The vector image kernels share a lane-by-lane division scheme for dividing convolution sums, but the tests only check the portable divider exhaustively and the NEON emulation over sampled divisors. We want the shared lane model proven exact for every divisor and every sum up to the 32-bit maximum, so all vector kernels rest on a checked model.

Today the exact-division tests run expect_exact_division on divide_sums_portable over the whole range up to kMaxSum32. The NEON emulation is checked only over sampled divisors. The per-lane arithmetic the vector kernels rely on is never checked on its own over every divisor. If that lane formula were off for some divisor/sum pair, a sampled test could miss it. So I want a scalar model of the lane computation that is fed through the same exhaustive harness. The lane primitives live in a separate header, so the test file has to include image/kernels/exact_division.h.

I'll write divide_sums_by_lanes with the same DivideSums signature. For divisors above kMaxVectorDivisor it falls back to divide_one_by_one, since the lanes probably don't cover that range and the kernels go one sum at a time there. Otherwise it builds a VectorDivisor once and runs divide_lane on each sum, cast to uint32_t, narrowing to a uint8_t quotient. That casting mirrors what a vector lane sees. The test should pin exact quotients across the full divisor range, including the boundary at kMaxVectorDivisor where the path switches.